Clipping on a canvas works when drawing to bitmaps, but on vector targets such as metafiles and printers it is ignored. Lines, shapes, fills, frames, pixels, copied images, drawn bitmaps and metafiles, and text all spill past the clip rectangle. On metafiles it is worse, because the SVG they are written to keeps no clipping at all. I want drawing on a metafile or printer to respect the canvas clip the same way it does on a bitmap. Code that clips to a cell, or paints into a region, should then produce the same picture whatever the target is.

Today every vector branch in the canvas drawing calls takes `surface_->Painter()` and draws straight into it. `LineTo`, `Polyline`, `Polygon`, `Rectangle`, `Ellipse`, `Arc`, `Pie`, `FillRect`, `FrameRect` and `SetPixel` all set a pen or brush and call `drawLine`, `drawPath`, `drawRect`, `drawEllipse` or `fillRect`. None of them looks at `hasClip_` or `clip_`. The raster paths honour the clip through `Target`, so the two kinds of target give different pictures. Text, `CopyRect`, `TBitmap::DrawOn` and `TMetafile::DrawOn` in other files have the same gap.

The obvious fix is to set the clip rectangle on the painter. I will route every vector call through one helper, `VectorPainter`, that fetches the painter and either applies the canvas clip with `ReplaceClip` or turns clipping off. The painter is shared across calls, so a clip left over from an earlier call has to be cleared whenever the canvas has none. The clip comes from `std::int32_t` fields but Qt's `QRect` works in `int`. I clamp each edge to ±2^29 and make sure right is not left of left and bottom is not above top, so the rectangle is never negative and does not overflow.

That alone fails for metafiles, because Qt's SVG generator writes no clip paths. The surface therefore needs a way to say it cannot clip: a `ClipsNatively` virtual that defaults to true and that the metafile surface overrides to false. When the canvas clips and the device cannot, `EmulatedClip` hands back the clip as a path, and the drawing helpers cut their own geometry. Fills become `fillPath(path.intersected(clip))`. For strokes I cannot intersect a pen, so I turn the outline into an area with `QPainterPathStroker`. It copies width, cap, join and a custom dash pattern, then is intersected with the clip and filled in the pen colour. A cosmetic zero-width pen would give an empty stroke, so the width is at least 1.0. Only `CustomDashLine` carries its dashes across. I need to check that `VectorPen` builds its dashed styles as custom patterns, or predefined dashes would come out solid here. To keep one path for every shape, `Rectangle`, `Ellipse` and `LineTo` now build a `QPainterPath` instead of using the dedicated primitives. `FrameRect` becomes an odd-even area of the box less its one-pixel-inset interior, skipped when the box is 2 or less on either side.

Images cannot be intersected as paths. `VectorImage` works out the visible part of the normalized destination against the clip's bounding rect and maps it back proportionally to a source sub-rectangle, so only that slice is drawn. Text on a non-clipping device goes in as glyph outlines, with any own clip and background intersected with the cut. A metafile drawn into a metafile is rendered into an image of just the visible area. On clipping devices, text now intersects its own clip with the canvas clip instead of replacing it.

`InvertRect` still does nothing on vector targets. It only calls `VectorPainter` to test for one, which has the harmless side effect of setting the clip. The comment above `VectorPen` should say that raster operations and opaque dash gaps are raster-only.

Tests should set a clip on a metafile canvas and draw a line, a wide dashed polyline, a filled ellipse, `FillRect`, `FrameRect`, `SetPixel`, a `CopyRect` and text, each crossing the edge. They should then render the SVG and check that nothing appears outside the clip and the inside matches. They should also check that a later draw without a clip is not still clipped, and compare a printer-style, natively clipping surface against the bitmap output.